The time and time-zone code now lives in sub-namespaces: `Instant` is in `vltx::base` and the zone types are in `vltx::timezone`. The archive UI's duration helpers still name the old flat `vltx::Instant`. They should use the relocated type so the UI builds again against the reorganised library.

`whole_seconds_between` and `format_duration` take `vltx::Instant` in both their declarations and their definitions. The time-zone library now puts everything under `vltx::timezone`, and it refers to `Instant`, `Result`, `Failure`, `to_civil` and `days_from_civil` through `base::`. So `Instant` probably now sits in `vltx::base`, and the unqualified `vltx::Instant` no longer resolves. The fix is to spell the parameters as `vltx::base::Instant`. The bodies stay as they are, because they only read `.seconds` and `.nanos`.

I would rather not add a `using` alias in `veltrix::archive_ui`. That would hide where the type lives and could clash with the namespace change. The header and the tests have to be updated the same way. The test helper `at`, the case structs and the `kMin`/`kMax` checks all need the new name. Existing tests already cover the behaviour, such as truncation towards zero and the duration forms. They only need to compile and keep passing, and nothing new needs pinning. Other callers of `vltx::Instant` across the project still need a look.